In the sender-name dialog, the "Предпросмотр" caption sits at a fixed spot overlapping the top edge of the preview picture. It only reads cleanly because the printout's top rows happen to be blank. With a larger system font, the caption and the controls above it grow into the picture and hide part of the preview.

The caption should sit clear of the picture, centred over it and below the name field and OK button. The picture should start below the caption. The dialog should grow taller when needed so the whole preview still shows, and it should stay centred on its owner window.

Today the constructor places PreviewPicture at a fixed (2, 90) with side kSenderPreviewSide. It then creates PreviewCaption afterwards at (150, 88) and raises it so that it is drawn over the picture. FitFrameAndCentre sets the client size from kSenderDialogWidth and kSenderDialogHeight less the frame. It centres the dialog using those constants, not the real outer size. None of these positions follow the font, so a bigger font pushes the caption further over the picture and can push NameEdit or OkButton down into it too.

I'll build the layout from the top down instead. I create the caption first and call adjustSize so it is as large as its text. Its top goes one pixel below whichever of NameEdit and OkButton ends lower, plus the font's descent as a small gap. Horizontally it is centred over the picture's width, starting from x = 2. The picture then begins at the caption's bottom plus one. Because the caption no longer overlaps anything, there is no need to create it after the picture or to call raise().

The dialog height has to follow. In FitFrameAndCentre I take the larger of the designed client height and the picture's bottom plus one. At normal fonts the size stays as designed, and at large ones the picture is not cut off. Once the height can differ from kSenderDialogHeight, centring on the owner must use the actual client size plus the frame rather than the constants. Otherwise a taller dialog would sit off-centre.

The test should stop pinning the caption to (150, 88) and the picture to (2, 90). It should check that the picture's geometry starts just below the caption's bottom with the same 2 and 400×400 size. It should check that the caption is at least as wide as its size hint, so the text is not clipped. It should add the caption to the widgets that must not intersect the picture.